The BMP reader ignores the pixel-data offset in the file header and always reads the pixels straight after the colour table. Files with a gap before the pixels, such as bmpsuite's q/pal8offs.bmp, come out wrong. So do OS/2 files whose shorter table length can only be worked out from the offset, such as q/pal8os2sp.bmp. These should load with the same pixels Pillow produces.

Today the reader assumes the pixels begin where the colour table ends. A reader unit test even records this: it puts 200 in the offset field and expects the first pixel to be unaffected. That assumption breaks for files that leave a gap, which come out shifted. For core-header (12-byte) palettes, the reader takes the full table size. When the real table is shorter, as the offset shows, reading it runs past the end of the file and fails with "Stream read error". My plan is to honour the offset only when it lies inside the file and past the headers. An offset of 0, one inside the headers, one exactly at the end of the file, or one beyond it should all fall back to the old placement. For core headers, the table should end where the offset points.

For tests, I'll use the two bmpsuite files, each compared against Pillow's decode with zero tolerance. I'll also write reader cases that run each offset boundary against a small builder image. A separate case covers a two-entry core table, and it should keep the read error when no offset is set.